How many backups each league keeps is decided deep inside the backup code. It reads application settings there and falls back to a built-in default, so the core cannot be used or tested apart from the UI's settings store. The user's backups-keep setting should be honoured everywhere: restore, undo history, clearing a database, and write-back from both the GUI and the command line. The core should only apply a rule it is handed.

Today backups::keepRule() takes no arguments and works out the keep count inside the core. The core pulls in QSettings and holds a DefaultKeep constant. Restore and prune call it implicitly, and so does LeagueHistory::dropPastKeep. I want the rule built from readSetting(settings::BackupsKeep) at each UI or command entry point and passed in. That means restore, prune, CommandBackup and writeback's WriteOptions all take a rule. In this file, restoreLeague hands the rule to backups::restore. LeagueHistory does the same for BackupStep::replace, record's prune and dropPastKeep. LeagueCommands::clearDatabase and both write-back paths set it explicitly. I could have kept a default argument on keepRule, but that would let callers silently skip the user's setting.

While I'm here, sameLeagueFile in LeagueHistory duplicates path canonicalisation. I move that to db::sameFile in core/db/LeagueFiles.h so refreshGrids and holds share it. Tests should check that restore and prune keep exactly the number of backups the given rule says, and that the rule's count still limits dropPastKeep. They should also check that sameFile matches paths that resolve to the same file and rejects empty ones.